The recolour pass loads the whole settings file into a heap-backed store every time it runs. That means it allocates, and allocates more the bigger the file is, even though the pass only ever asks about the HUD table's own keys. The pass running inside the host should allocate nothing, whatever the file contains, and should still write exactly what it writes today.

Today recolour_from_settings_path builds a config::SettingsFile. Its default constructor reads settings_path into a std::map of strings, so every key=value line costs heap memory, including lines the HUD never looks at. apply_setting and apply_settings take that concrete type, so nothing else can be handed to them. My plan is to split the typed queries (get_rgb, get_rgba, get_int, get_float) out into a SettingsQueries base that works over a virtual value_text lookup. SettingsFile stays a full store for the checker and the editor. A fixed-capacity KeptSettings, templated on hud_setting_count, keeps only the table's keys in stack storage. Its key list comes from a constexpr table_keys array built from hud_setting_table.

The pass's functions then take SettingsQueries. I am not making the pass generic over the store type, because the checker's helper also needs to take either store through that same base. For the in-memory path I pull cut_settings_piece out of the piece loop so the kept store can cut text the same way fgets does. Edge cases are keys that repeat, lines longer than 255 bytes, NULs inside a line, and inputs with more pieces than the store can handle. That last case probably needs a limit on pieces; pass_piece_limit looks like that limit. The fuzzer should check two things: that reading and querying the kept store allocates nothing, and that within that limit the pass writes the same as it does with the full store. A unit test should count writes and allocations across recolour_from_settings_path.